The upload library depends on the capture layer, and it should not. It builds toast messages itself, uses the capture module's clipboard sequence counter, and wires the preview card's Upload button from inside the queue start-up. It also has its own clipboard retry loop. That loop duplicates retry behaviour other clipboard writers need. The uploader should report its outcomes as plain events, and the launch code should decide how to show them. Clipboard ordering and busy-clipboard retries should live in the platform layer so uploads and captures share one definition. Behaviour seen by the user must stay the same.

Today this file turns each UploadEvent into a capture::ToastMessage in upload_toast, mapping every Kind to a ToastKind. start_upload_queue shows the result with capture::show_toast, and it also installs card actions on the capture side. copy_link_to_clipboard has its own loop. It calls set_text, returns success at once, and fails immediately on an error that is not marked busy. On a busy error it sleeps CLIPBOARD_RETRY_WAIT (40 ms) and tries again, and it gives up once the attempt counter reaches CLIPBOARD_RETRIES (50). The worker's latest_clipboard_seq reads capture::LATEST_CLIPBOARD_SEQ. All of this makes the library depend on capture, so capture cannot depend on library without a cycle.

My plan is to move the ordering counter and the busy-retry policy into a platform clipboard_order header. copy_link_to_clipboard then becomes a thin wrapper around platform::retry_while_clipboard_busy. I pass it a lambda around set_text and the injected sleep, and on failure I map the error's text into base::fail. Keeping sleep injectable matters so tests don't actually wait. The retry count and wait time need to carry over unchanged into the platform helper, and I still need to check that they do.

upload_toast should not move into library. It should live on the capture side as capture::upload_toast, and the header comment will say so. start_upload_queue takes an UploadEventSink and calls it only when it is set. The launch code must then pass a sink that shows the toast and also register the card actions that used to be set here. Call sites of start_upload_queue need updating. Tests should pin three things: a non-busy failure returns at once with its text, a busy clipboard is retried with the same cap and wait as before, and success after a few busy attempts returns ok. The event-to-toast mapping test moves along with upload_toast.